When extracting, confirm_overwrite can create a plain entry's output file straight away and rely on exclusive creation to detect anything already at that path. Some builds need to keep the older order, which looks at the path first and creates the file later. Allow that choice at build time, with unchanged behaviour by default.

Today confirm_overwrite marks the entry's place as PATH_ABSENT and then, for an entry that is not a link, not encrypted, and either has no compressed data left or uses a decodable method, calls make_entry_file at once. If that succeeds it returns 1 and skips the lookup. create_output_file then sees the handle is already set and returns early. I'll put a single compile-time switch in front of both steps so a build can turn the shortcut off and take the lookup path every time.

Setting PATH_ABSENT has to move inside the guarded branch. That value is only a guess the early creation makes, so with the shortcut off the lookup should fill in the place instead. I'll guard the early return in create_output_file with the same switch. With the shortcut off, nothing should have created the file yet, so the output is always made there. Tests should check both settings: with it on, a fresh file is made once and an existing one is still caught; with it off, an existing file gets the overwrite question before any file is created.